The animated image view's archiving is only tested on archives it writes itself, so two cases have no guard. A stored view can be written by an older version or by hand: its run loop mode may be something other than text, its auto-play entry may be missing, or its image entry may be something other than an animated image. Such a view should come back with a fresh view's settings. Also, an animation of only one frame should show as a still and not be archived as an animated image. That way the archive can be read without knowing the image's own class. Both cases need tests.

The existing tests round-trip views through the keyed archiver. One of them checks that a still image is not archived as an animated image, and that the decoded view reports KindNone and has no animatedImage. Everything decoded there was written by the view's own encodeWithCoder. So the decoder has only been tried on well-formed input. Its handling of keys that are absent or of the wrong type has never been tried. That is where a change to the stored shape would quietly break old archives.

For the first test I need an archive under the class name "QVAnimatedImageView" whose contents I control. The simplest way is a small local class that implements ns::Coding, reports that class name from className(), and runs a std::function in encodeWithCoder. I need functional for that. I archive it with KeyedArchiver::archivedDataWithRootObject, so I include the KeyedArchiver header. I call QVAnimatedImageView::registerArchiving() first, so that the unarchiver builds the real view from that name. I expect this to be cleaner than hand-building archive bytes, and it doesn't depend on the archive format.

I want three cases in one table, each under SCOPED_TRACE. In the first, "runloopMode" holds the number 7 instead of text. In the second, nothing is written at all, which also covers the missing auto-play entry. In the third, "QVAnimatedImage" holds the text "picture" instead of an object. For each I assert four things: the decoded object casts to QVAnimatedImageView, runloopMode() equals ns::RunLoopCommonModes, autoPlayAnimatedImage() is true, and animatedImage() is empty. Those are the defaults a fresh view should have. I think the decoder probably already falls back this way, but that still needs a look. If it takes a wrong-typed value or leaves auto-play off when the key is missing, the decode path has to change with the tests.

The second gap is the one-frame animation. The view probably treats an animated image with a frame count of one as a still. I want to pin down that it also archives it that way, and does not write the image object. I'll write a OneFrameImage that derives from both QVAnimatedImage and ns::Coding. It reports one frame, a loop count of 0, a small bytes-per-frame, and a duration of 0.1. Its frame and its image() are the same still, built from a 2×2 solid fixture. It is archivable under its own class name "OneFrameImage", which is never registered with the unarchiver.

That last point is what the test relies on. If the view wrote the image object, unarchiving would hit a class it can't build. Then either the round-trip fails or the image comes back in some odd form. With setImage given the one-frame image, the view passed through the existing archivedAndBack helper should decode, and back->animatedImage() should be empty. I keep the class at file scope, not local, because it overrides several virtuals and holds a member initialised from a fixture.

The edge cases are mostly in the table. There is a type mismatch on a text key, a type mismatch on an object key, and a completely empty archive. For the one-frame case, the lasting guarantee is that an archive never depends on the caller's image class unless the image really animates. If the view's encoder doesn't already skip single-frame images, it needs the same check it uses for stills.